A skin description can ask for a font cell height of up to 4096 pixels, and the font code accepts it. On a 480 x 640 screen no text needs anything near that, and a damaged or hostile skin requesting a huge height makes every glyph cost seconds and megabytes. Font heights should be capped at a size that is generous but realistic for this screen.

Today FontInstance has two ways to set a cell height, and both cap it at 4096. InitTestFont takes the absolute value of the height, or uses kDefaultCellHeight when it is zero, and then applies std::min against 4096. InitFromLibrary clamps the signed lfHeight to the range -4096 to 4096 before taking its absolute value. That limit is far above anything a 480 x 640 screen needs, so a corrupt skin can still force enormous glyph work. I will add one named limit, kMaxCellHeight = 512, next to kDefaultCellHeight and use it in both places. That keeps the test font and the library font on the same bound. I am keeping the existing structure: min in one path and a symmetric clamp in the other. The sign of lfHeight still survives the clamp until std::abs, so negative requests are clamped on the negative side. Other skin values are also being bounded in this round, including window rects and scroll sizes.

Tests should check that a request of 600 ends up at 512 in both paths. They should check that -600 ends up at 512, that 512 itself is left unchanged, and that zero still gives the default of 16. Ascent and the derived metrics should follow from the capped height.